The blackjack screen keeps its own rectangle type, ordered left, top, right, bottom, alongside the framework's ZoneSpec, ordered by x range then y range. The screen's frames and touch areas should use the framework's rectangle type instead, so there is one convention and one set of helpers to keep straight.

The layout header defines a local Box with left, top, right, bottom and a contains check. The frames, money box, prompt area and touch cells are declared with it, and the drawing code and layout test also read its fields. Since the framework already has ZoneSpec, I am switching the blackjack code to it. ZoneSpec orders its fields as x1, x2, y1, y2, which is a different order from Box's, so every constant's initializer has to be reordered and not just renamed. The driver never searches these rectangles, so their kind and value stay 0. I am removing Box outright instead of adding a conversion from Box to ZoneSpec, because keeping two orderings side by side is how the values would get mixed up.

This hand test only reads the edges of the WAGER and QUIT frames. There, left becomes x1 and right becomes x2, and it still samples row 180. Once the constants are reordered, those pixels should still be black after the last dollar is lost. The layout test needs its own helpers for ZoneSpec, such as unite, holds and text, and an empty starting value that the first point grows from. Its checks of cells against pixels and ink should keep passing unchanged, and they are what confirms the reordering is right.